When a picture pasted into a workbook is not PNG, JPEG, EMF or WMF, the Excel writer's picture store converts it to PNG on its own. It decodes whatever the bitmap decoder accepts, with none of the limits the rest of the office code applies when it converts pictures. It also sniffs formats with its own byte checks, which can drift from the shared recognition. Pictures added to a workbook should be recognised and converted exactly as they are elsewhere, under the same limits, so a hostile or oversized pasted image cannot behave differently here.

Right now `sniffPicture` checks the picture bytes against its own signatures. PNG is the eight-byte PNG header and JPEG is FF D8 FF. EMF needs at least 88 bytes, a record type of 1 at offset 0, and " EMF" at offset 40. WMF is either the placeable D7 CD C6 9A header or a standard header of at least 18 bytes starting 1 or 2, 0, 9, 0. When none of these match, `BlipStore::add` calls `convertToPng`. That function feeds all the bytes to a `GdkPixbufLoader` and saves the result as PNG, with no cap on input size, pixel dimensions or anything else.

The problem is duplication. The shared `office/picture_conversion.h` already recognises the stored formats and converts other bitmaps under its limits, and document readers use it, so pictures loaded from files already arrive converted that way. Only pictures pasted straight in come through this private path. This file keeps both a second sniffer and a second converter, and the converter skips the limits.

I will not copy the limits into `convertToPng`. Instead I will delete it and its declaration and have `add` call the shared `ConvertToPng`. That call returns a `PngConversion` whose `png` member is empty on failure, and an empty result means `add` returns 0, as the old `nullopt` did. `sniffPicture` becomes a thin map from `StoredPictureFormatOf` onto `BlipKind`: Emf, Wmf, Jpeg and Png each map directly, and an unrecognised format maps to nothing. The enum values 2, 3, 5, 6 remain what the BStore writes. The gdk-pixbuf include goes away. glib and zlib stay, since metafile compression and other code probably still need them.

The detection rules may now differ a little from the old signatures, depending on how the shared recogniser is written. That needs a look, especially the EMF size check and the two WMF header forms. A picture that converts but is over the shared limits is now rejected, and `add` returns 0, so callers must treat 0 as "no picture". The header comment about what happens to other bitmaps needs a mention of the limits. The stale remark that sniffing falls back on the MIME type also goes, since only the bytes are examined. I should check the whole project for other callers of `convertToPng` before removing it.

Tests should pin down a few cases. Each of the four stored formats sniffs to the matching `BlipKind` and is kept unconverted. A small BMP or GIF is stored as PNG. Undecodable bytes give 0. A bitmap beyond the shared limits also gives 0 rather than being converted.